The MPEG, ADPCM and DLL-plugin converters each build their "decoded" 16-bit PCM format with their own copy of the same code. The MPEG and ADPCM copies leave unset fields uninitialized, while the DLL one zeroes them. All decoders should report one consistently built, fully initialized format.

Today `DecodedFormat` in `TMpegConverter`, `TAdpcmConverter` and `TDllConverter` each derive a 16-bit PCM `win::WAVEFORMATEX` from `info.Format()`. They copy the channel count and sample rate, set block align to channels × 2 and average bytes to block align × rate. The MPEG and ADPCM versions declare the struct without an initializer, so any field they don't assign (probably `cbSize`) is garbage. The DLL version value-initializes it but writes the tag as a bare `1` instead of `WAVE_FORMAT_PCM`. I'll move this into one value-initialized free function declared next to `MixerFormat()`, and have each `DecodedFormat` call it on `info.Format()`.

A default in a shared base class is the other option, but `TDllConverter` names its own `Parent` and I can't assume every converter yields 16-bit PCM, so a plain function is the least coupled choice. A test should pin down the tag, 16 bits, and block align and average bytes for mono and stereo sources. It should also check that every other field comes back zero.